Tests of the game board can't control dice rolls or pauses: the dice use a clock-seeded generator and pauses sleep the thread. Tests need deterministic rolls and instant waits. Separately, toolbar buttons repaint on every sync even when their picture hasn't changed.

Right now BoardServices gives the board hooks like visitWebSite, sendMailToAuthor and loadCursor. There is nothing for randomness or waiting, though. The dice draw from random_, which the constructor seeds from QTime::currentTime(), and a pause blocks the thread. A test can't predict a roll and has to sit through every pause. So I'll add two optional std::function members alongside the other services: random, which returns a double, and wait, which takes a number of milliseconds. When they are empty the board keeps the clock-seeded generator and the sleep. Putting these in the existing services struct fits how the other host hooks are already injected. It is better than adding a test-only subclass or a global. The places that roll and pause still need a look so they consult these hooks. A test should pin down that a supplied random fixes the dice, and that wait is called with the right delay once the frame is on screen.

While I'm in this header I'll also fix the toolbar repaint. SyncToolbar calls setIcon on every pass, and each call repaints the button. I'll keep toolbarImages_, an array of 10 ints remembering the picture each button last showed, and call setIcon only when button.Image differs. One edge case is the zero initial value. If an image index of 0 is real, the first sync would skip setting it. That needs checking against how ToolbarIcon numbers its pictures, and a test should cover the first sync.